The `somethingLeftOut` condition in `LoadProjectFile` is wrapped by hand, breaking after the assignment's first line. That layout differs from the rest of the file's formatting. Rewrap it in the project's usual style, with no change in behaviour.

Right now `somethingLeftOut` is built from three conditions: `leftOut` is non-empty, `readError` is non-empty, or `read.picturesRead` is below `read.announcedPictures`. The expression starts on the declaration line and continues on an indented second line. The whole expression fits on one line if it breaks right after the `=`. That is probably what the project's formatter produces, and it matches how `problems` is laid out a few lines below. So I break after the `=` and put all three operands on one continuation line.

Nothing about the logic changes. The operands, their order, the strict `<` comparison and the short-circuit `||` chain all stay the same. The `ShowDiffersFromFile` call that depends on it is untouched, and so is the comment above it. No other code needs to change. No new test is needed either. Existing tests that load a show with rows left out, a read error, or fewer pictures than announced should pass as they do now.